Our fixed-size dialogs (the subtitle dialog, the About box and the high-score entry) disagree on window decorations and on where they open. The subtitle dialog centres on its screen's full area, ignoring the taskbar, while the others use the primary screen's available area. The high-score dialog also lacks the fixed-size hint. All three should look and open the same way.

Right now DialogTitulku passes its own flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then centres itself with screen()->geometry(). That is the whole screen, taskbar included, taken from whatever screen the still-hidden widget reports. TNapoveda repeats the same flag list. THighskore omits MSWindowsFixedSizeDialogHint. Both of those centre on QGuiApplication::primaryScreen()->availableGeometry() and guard against a null screen, which DialogTitulku does not. The copies have drifted apart, and that drift causes the inconsistency.

Patching each copy would just invite more drift. So I'll move the flag set into one shared constant (ZnakyPevnehoDialogu) and the centring into one helper (VystredNaObrazovce) in a small pevny_dialog header. Each constructor then uses both, and the QScreen includes go. The helper should probably follow the more careful variant, using available geometry and tolerating a missing screen. It must run after setFixedSize, because it relies on rect(), and DialogTitulku already calls it after sizing. A test should check that each dialog sits centred in the available area and that all three carry identical window flags, including the fixed-size hint on THighskore. Other dialogs with inline copies probably need the same treatment and still need a look.